Entering a room, leaving one, creating one, asking for a room's information or a member's name, and speaking in a room are all driven from the windows, straight on the socket. The room list form, for one, reads the entry reply and its member packets itself. None of this can be tested without building widgets, and each window handles "connection busy" and partial reads in its own way. I want these room commands to live in the lobby core next to the match commands, with windows only asking and reacting, and with tests that pin down what each sends and reports.

Today the commands test only knows match commands. Each case carries a command enum, the expected request bytes and a result. The test always starts the own-name lookup first and then calls matches().send, so every case waits for the connection. What it expects back is hard-coded as "busy", one replied line and "idle". That shape cannot describe room commands. Some of them, like entry, creation, room information, member name and chat, are asked with no lookup in the way. They also report through different signals: a refusal code, a created room id, a room handed over with its members, a title with counts. Only leaveRoom takes an asker the way match commands do.

So I am generalising the case table. I am not writing a second test for rooms. A case gets an ask function that acts on the core and gets the asker, plus a mode. AtOnce means the command is asked on an idle connection. Waiting, GoneWhileWaiting and GoneWhileOut keep the three existing asker scenarios. A case also gets raw reply bytes and the expected report as one string joined with "; ". The match cases become match(command) helpers with their ResultReply bytes spelled out. A small note template in the fixture hooks any signal to a format string. It turns each argument into text: command enums by their key name through QMetaEnum, a QObject pointer as asker or nobody, and a RoomInfoReply as title and user count over capacity. A QVector<uint> pointer is taken into a unique_ptr and shown as its size, because roomRequested hands over a list that its receiver owns. Every other argument goes through QVariant. Command names read better than numbers in failures. They do need the match command enum to be known to the meta-object system, which I still need to check.

The entry reply is the delicate one. It is one EnterRoomReply with the result and member count, then one packet per member, and the old form comment says it can span several reads. So every reply in the test goes out through sendSplit, a byte per read, and the core has to gather the whole thing. Then a successful entry with members 7 and hanako must report "idle false; idle true; room 4 with 2". The command ends before the room is requested. A refusal with code 3 and no members must report the refusal before idle goes true.

The other cases cover these. Creation reports its own creation state and the new id 12. Room information echoes the title and counts. A refused member name gives code 1 and an empty name. Leaving reports the room and result, and a leave whose asker is gone before the connection frees sends nothing at all. A chat line sends its request and expects no reply and no report. After every case the socket must have no command open and nothing more must come from the core.

Outside the test, LobbyCore gains rooms() beside matches(). The room list form stops building the entry itself. It calls enterRoom, drops doRecvEnterReply and its pending-member fields along with the memory include, and listens to entryRefused with refuseEntry, which no longer ends the command. The create dialog is handed the room commands instead of the socket. The main window disables itself on the room commandState as it already does for matches.

The order matters in the test. When a case waits, I ask the command right after requestOwnName and before checking the lookup bytes, so the core must hold the command until the name reply. Anything that waited runs in the turn after named, which is why processEvents follows the wait.